The disassembly search misses text that begins inside a partial match that failed. Searching "235" does not find "CALL $2235", and "12" does not find "JP $1123". Search should find every occurrence, case-insensitively, anywhere in a listing line, so users can locate addresses and operands reliably.

Today disassemblyLineMatches walks the line's 32-character buffer with one needle pointer. When a character breaks a partial match, it resets to the start of the needle but does not re-test that character or any later start. So "aab" never yields "ab", and repeated digits hide real hits. The header comment even records this flaw as behaviour. The shared isSubstringCaseInsensitive helper has the same single-pass design. Patching only the local loop would leave two copies of the logic, one still wrong. Instead I want the helper to try every start position. Then disassemblyLineMatches simply delegates to it with a window of 32. Because the helper's haystack is a plain char pointer, the declaration and searchLine's text pointer drop const. The cctype include goes, and the helper folds only ASCII letters.

The edge cases need care. The helper returns false when n is not positive, and an empty needle still matches. A match may end exactly on the window's last character, so "xyz" in "abxyz" with n of 5 now succeeds, while "bc" in "abc" with n of 2 fails. The haystack's zero stops the scan. Tests should cover "aab"/"ab", "235" in "CALL $2235", and a hit at the end of a 31-character line. They should also run forward and backward searches over a listing containing both instructions.